The wording of findings is spread across the run code. Parts of it sit in the texts header, such as the finding lines on standard error and the "lines dropped" note, and parts sit in the probe step. The texts header should keep only the run's own fixed messages. Each finding's standard-error text should come from one place, which makes the wording easier to keep consistent and to test.

Today the texts header declares LinesDropped, plus a Names struct (list and cue names) and FindingLines/AppendFindingLines, which write each finding's standard-error line as "vantorel: LIST:LINE: warning: ..." or "vantorel: warning: ...". The run code no longer calls LinesDropped when ClassifyTrackList classifies the list, and GET_ATTRIBUTES no longer builds probe findings itself. I am moving finding wording into its own unit, finding_text, which already defines AppendText taking a Names. Keeping a second Names and the FindingLines declarations here would clash or duplicate it. So they leave this header, and LinesDropped goes too, since the dropped-line case becomes part of the checks rather than a fixed message.

The definitions in the texts source must go along with these declarations. Every caller has to include run/finding_text.h instead. Other callers of FindingLines or LinesDropped probably exist, and I still need to check for them. Tests should pin the exact line format, both with and without a list line, and the order the findings are given in.